The GUI tests that save printouts as screenshots/<name>.pdf keep only the PDF and, when pdftoppm is installed, PNG sheets. The printouts' text test can only check what pdftotext extracts. It has no record of what the program actually drew, so it cannot tell whether an amount like "1,280.40" reads back as one word or gets split. Every saved printout should also keep the texts it drew beside the PDF, so that test can check each drawn figure against the file.

Today KeepPrintout in this test support header takes a ui::qt::QtPrintTarget configured with usePrinter = false and a pdfFolder. It asserts that the target has outcomes and that the last outcome did not fail. It then removes any existing screenshots/<name>.pdf and renames the outcome's pdfPath onto it. PdfSession builds the same kind of QtPrintTarget. RenderPdf and the pay tables printout test repeat that remove-and-rename by hand, so nothing anywhere writes down which strings went onto the page.

I want one test-side print target, PdfPrintTarget in ui/qt/PdfPrintTarget.h. It prints to a PDF in a folder and also remembers the texts drawn. It comes with a KeepPdf helper that moves the PDF into place and writes NAME.texts next to it. Putting this in one place beats teaching each caller to collect texts. KeepPrintout, RenderPdf and the pay tables test then all call KeepPdf. The failed-outcome check and the rename probably move into KeepPdf. Because KeepPdf reports through gtest assertions inside a helper, each caller has to check ::testing::Test::HasFatalFailure() and return before running pdftoppm on a file that may not exist. KeepPrintout's parameter becomes a PdfPrintTarget, and PdfSession constructs one from ShotFolder(). Callers that drive QtPrintTarget directly, like the page canvas test, can still write the list through a KeepTexts helper.

The printouts' text test should read NAME.texts when it exists and treat a missing list as nothing to check. It should find each drawn figure as a single word in pdftotext output, both plain and with -layout. It also needs a look at whether the page canvas keeps every half-width character exactly one cell wide, so amounts don't split.